On a sizeable frameless form, resizing only works if the mouse event happens to reach the form itself. Events delivered through the window go to whatever control lies under the pointer, so the edges do not reliably resize. Hovering the border also overwrites the form's own cursor and then clears it. A program's arrow or wait cursor is then lost inside the window, including when the program changes it while the pointer is on the border. Double clicks on the border, on the non-client area and on the window's icon should act as a non-client double click, as users expect from a normal window frame.

Today a sizeable Form turns on mouse tracking for itself and does the resizing in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses edgesAt to find which edges lie under the pointer. When the pointer is not resizing, mouseMoveEvent calls setCursor on the form with a size cursor, or unsetCursor when it is off the edges. This has two flaws. The form only gets these events where no child covers the point. A real press near the edge goes to the child under the pointer and never reaches the form, which is why the tests now have to send events through the QWindow. The cursor flaw is worse. setCursor and unsetCursor on the form are the same calls the program uses for its own cursor, so hovering the border wipes out an up-arrow or wait cursor that the program set.

My fix is to put four thin child widgets over the edges, each kResizeBorder wide, with mouse tracking on. The top and bottom strips span the full width, so they also cover the corners. Each time the form is resized they get their geometry, they are raised, and the QSizeGrip is moved to the corner and raised above them. Because they are children on top, the window system delivers border events to them whatever the layout puts underneath. A size cursor set on a strip only affects that strip. Qt's cursor inheritance then shows the form's own cursor again once the pointer is inside. I considered saving the form's cursor on entering the border and restoring it on leaving. That fails when the program changes the cursor while the pointer is on the border, which is exactly one of the cases I want covered. With the strips, the cursor on a strip only changes when edgesAt returns some edges, and the shape is picked by a small helper that maps edges to a cursor shape. A strip's cursor changes along its length, for example diagonal at a corner and vertical in the middle of the top strip.

The strips' events go through the existing application-wide event filter, which already catches the grip's release. That filter sees every widget in the program, so I check that the watched widget's parent is this form and that it is one of this form's strips before handing the press, double click, move or release to a single borderMouse routine. A press with any button other than the left is not consumed. The release resets resizing_ and calls moveEnded, as the old release handler did. A move while resizing computes the new geometry from pressGlobal_ and pressGeometry_, with the same minimum-size clamping as before.

Double clicks need care. A double click arrives as press, release, double click, release. The first press and release resize by zero and end. The double click clears resizing_ and calls nonClientDoubleClick, so the last release falls through unconsumed. On the form itself, mouseDoubleClickEvent treats a left double click outside the caption and the client area as non-client. Double clicks on the caption and the client go to QDialog as before.

For the icon: once the system menu is open, the second click lands on the menu, which closes and replays the press on the button, reopening the menu. While the menu is up, I filter its events. A left press or double click inside the menu button's screen rect, within the style hints' double-click interval since the menu opened, sets WA_NoMouseReplay, closes the menu and marks it as seen. After exec returns, showSystemMenu calls nonClientDoubleClick if that press was seen.

The tests should pin down resizing with presses, moves and releases sent to the window, and that a fixed form does not resize. They should check the resize cursor shown on each edge and on two corners, and that the form's own cursor shows again inside, including after it changes while the pointer rests on the border.